Exporting every row of a large list, such as the contract list, currently gets its rows through the ordinary procedure call. That call collects the whole result in memory before the caller sees any row. On big catalogs this holds every row at once, and nothing is written until the read is over. We need a way for a reader to take a procedure's rows one at a time, as they are read, and stop early if it wants. Existing procedures that don't support this must keep working unchanged.

Today `DbOpenProc` runs a registered procedure and leaves its rows in `DbRecordset`. A procedure is a `ProcFn` that returns a whole `Recordset`, so an export of every row holds them all before the first one reaches the spreadsheet. `RegisterProcedure` has no way to record that a procedure could do better. I'll let registration mark a procedure as streaming, kept in a separate set alongside `procedures()`. Re-registering without the flag removes the mark, so a replaced procedure isn't left wrongly marked. `ProcedureStreams` answers by trimmed, lower-cased name, the same way `HasProcedure` does.

The entry point, `DbStreamProc`, clears `DbRecordset` and needs an open connection. It fails with ObjectNotSet otherwise, since it doesn't open one itself. It takes a row callback instead of filling the recordset. For a streaming procedure it puts the callback on `ProcArgs` as a row sink, and the procedure hands its rows there and returns none. For any other procedure it runs as before and then feeds the returned rows to the callback, stopping when the callback returns false. That one path covers both kinds, so callers don't need to branch. It uses `callInTransaction` on a session of the shared database, like the other calls.

Errors caught as `DbException` go to `DbShowError`, and the call returns false. The list screen's `forEach` then probably falls back to paged reading. The contract page procedure needs a stream read mode and registration with the flag; that code lives in its own file. Tests should pin down several cases: a streaming procedure delivers rows through the sink in order; a non-streaming one delivers its returned rows; a false return stops early; and calling without an open connection fails.